The sidebar cannot be worked from the keyboard. Return on a bucket or favourite-folder row does not open it and move on to the listing. The Menu key and Shift+F10 do not bring up a row's context menu. The star and gear on a row can only be reached with the mouse. The add-account and settings buttons in the bottom bar take no focus, and their tooltips say nothing about keyboard shortcuts. The sidebar should be fully usable by keyboard and should behave the same way as the object listing. This matters for keyboard users and for accessibility.

Today SidebarView wires only mouse paths. The tree's customContextMenuRequested opens showContextMenu at a point. The delegate's starClicked and gearClicked toggle a favourite or edit a bucket. The two bar buttons are made with Qt::NoFocus, and each runs its own lambda against AppState: the add button clears the editing profile and shows the add-bucket editor, and the settings button shows the app settings. Keys therefore reach the tree but never its row actions, and Tab never reaches the bar.

I'll have SidebarTree report the keyboard equivalents: starActivated, gearActivated, rowActivated and menuKeyPressed. The view connects these to the same handlers the mouse uses. I'll lift the gear lambda into a shared editRowBucket so the click and the key cannot drift apart. Return goes to a new openRow. It chooses the row's bucket or folder just as a selection does, then emits rowOpened so the window can move focus to the listing. The Menu key and Shift+F10 go to showKeyboardContextMenu, which opens makeContextMenu's menu beside the row rather than at the cursor. The object browser is to do this through a shared KeyboardMenu helper as well, and I'll use that helper here too. I'll keep the open menu in a QPointer<QMenu> and expose it through contextMenu(), as ObjectBrowserView does, so tests can find it. For this the header needs QMenu fully included rather than forward-declared.

For the bar, I'd rather not keep separate lambdas. The window already has WindowCommands, and those commands own the shortcuts. useCommands will connect each button to its command (addAccount, settings) and hold it as a QPointer, since the window owns it. Each tooltip then names the command's key. The buttons become Qt::TabFocus, so Tab reaches them but a click leaves focus where it was. The class comment needs to mention that actions now also go through the window's commands.

Edge cases: a group header or an empty index gives makeContextMenu a null menu. The keyboard path should then probably beep, as the browser does, and show nothing. Return on a header should not emit rowOpened. A command that has not been set must not crash the buttons. Tests should check these things. Return on a bucket row shows that bucket and emits rowOpened once. The Menu key opens contextMenu() beside the current row. The keyboard star and gear act like the mouse clicks. After useCommands, clicking a bar button triggers its command and the tooltip carries the shortcut.